Colour handling between the graphics front end and the draw queue is duplicated and inconsistent. Clearing the screen passes three separate 8-bit channels, while tinted draws pass one packed 0xRRGGBB value. Each caller also clamps components to 0..255 with its own hand-written ternary. I want one colour representation across the queue interface, and clamping done the same way everywhere. Behaviour must not change: clear colours, tints and alpha must come out exactly as they do today. This should make later colour work less error-prone.

Right now `cls()` defines a `clamp8` lambda that yields `std::uint8_t` and calls `sdl::queueClear(r, g, b)`. The queue then re-packs those into `clear.tint` as 0xRRGGBB. `drawPart()` defines its own `clamp8` returning `std::uint32_t`, packs the tint itself, and clamps alpha with another nested ternary. So the same clamp-and-pack logic lives in two lambdas plus a packing step in the queue. The queue side also unpacks a tint into `SDL_SetRenderDrawColor` in two separate places.

I'll add one file-local helper, `packedRgb`, that clamps each component with `std::clamp(c, 0, 255)` and packs it. Both callers will use it, and `queueClear` will take a single `std::uint32_t rgb`, stored directly as the clear's tint. That matches how a clear is already represented in the queue: a `QueuedDraw` with no image whose tint holds the colour. I could keep the three-byte signature and just share the clamp, but then the queue still packs separately and the two paths can drift apart. Passing the packed value makes the interface agree with the storage.

For alpha, `SOLIDBLEND` still forces 255. Otherwise I clamp the rounded `s.alpha * 255` with `std::clamp`, which gives the same result as the old ternary. Every other caller of `queueClear` must be updated to the new signature. Tests should pin down the packed values for in-range colours and for negative and over-255 components. They should also check that alpha matches the old results at 0, 1 and out-of-range inputs.